The solver's branching step counts open peers for every two-value cell using std::popcount. On targets with no popcount instruction, that call turns into a library call in the hottest loop, which slows down solving. The count should be computed inline so performance stays the same on every target.

When the solver picks a cell to branch on, it walks every cell in pairs[b] and, for each one, calls std::popcount once on its own band's open peers and once for each of the other two bands' open cells in that column. A Band is a 32-bit mask. Where the build target has no hardware popcount, the compiler lowers std::popcount to a runtime helper call, so this inner scoring loop pays for a function call at every count.

I'll add a small free function, CountBits(Band), next to FoldRows. It uses the standard SWAR reduction: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x01010101 and a shift of 24. That stays branch-free and inline everywhere. I'm not adding target-specific intrinsics or build flags, because the SWAR form is portable, and compilers that do have popcount often recognise the pattern anyway. Band must remain a 32-bit unsigned type for the masks and the shift to be right; that assumption is worth checking. A test should check that CountBits agrees with std::popcount on 0, on 0xFFFFFFFF, on single bits, and on random masks, and that branching choices are unchanged.